The graph window can draw a session, but it can't edit one. Its Value Up/Down and Ramp buttons show but are disabled. Mouse input on the plot does nothing. Its menus lack the Session, Segment, Show and Help items that the spreadsheet editor has. Its own grid also drifts apart from the spreadsheet editor's grid. The window should edit exactly as the spreadsheet editor does, including the pop-up slider. It should also let the user drag values and segment ends directly on the plot. Both editors must always agree on the current cell and the selected range.

Today TForm8 is a viewer with controls. It builds the plot, the axis, a scroll bar, the view toggles and a second grid on the shared SegmentGridModel. As the GraphicEditorLink it answers only setTimeTexts. The value buttons are created disabled and nothing listens to Image1. Because the grid model is shared, the cells already show the same data in both windows. The current cell and the selection are separate, though, so the plot can show a different segment than the spreadsheet selects. On the model side the editing exists already: value steps, ramps and the slider logic belong to the spreadsheet editor and the engine's value-editing code. What is missing is the wiring in this window.

The core problem is keeping two grid views in step without a feedback loop. If each grid's currentChanged handler just moves the other grid, every move echoes back and forth. I'll add a SyncFlag, NoEcho, and take a guard on it whenever this window moves its own grid from code. StringGrid1SelectCell then skips mirroring while the flag is set. moveBothGrids sets both grids' current cell unmirrored. On the link side I'll override moveGrid, copySelection, enablePaste and AddNewSegUpd, so the spreadsheet editor can push its moves and clipboard state here. A model reset (new or opened session) loses the view's current cell. To handle that, I'll save the segment and row on modelAboutToBeReset and restore them on modelReset under the guard, clamped to the column count.

I'll have every selection change post a single SyncSelectionMsg, rather than redraw on each currentChanged. A shift-click or a drag can fire several changes in a row, and one posted message collapses them. That message brings the plot to the grid's selection and shows the row's curve. It also fits and scrolls the plot, except during a drag, because scrolling under the mouse would break the drag. It sets the playback control's start segment and updates both editors' Ramp buttons. TempCurve records that a curve button was pressed only because its row was selected, so the button can be released when the selection moves away. ChangeValue redraws only with Auto Refresh on, and only when the segment ends this grid's selection, so a multi-segment edit redraws once.

For the mouse, Image1 needs mouse tracking so handles can highlight on hover. Hover stores the PlotHandle found on the last move. A press selects the segment under x, or a range with Shift and the left button alone, and starts DragValue or DragTime on that handle. A press on a Freq start or end handle selects that row in both grids (selectHoverRow). A move drags the value for every selected segment, or drags the current segment's end to the nearest duration. The release writes the final value. Nothing drags while a session plays, which playing() checks.

Other pieces follow from this. The menus the header now declares need to be built and enabled by lockCommands after each playback lock and unlock. Paste stays disabled until something has been copied. Unbuilt imports go in m_unbuilt so they stay disabled. FormDeactivate hides the slider and sends edits to playback unless a run is under way. FormActivate puts the grid back on the plot's selection without mirroring it.

Tests should pin these down with both editors shown. A click in either grid must move the other, and exactly one notification must be posted per gesture. A shift-range must be shared by both grids. A value drag must change every selected segment. A time drag must snap to a duration. Nothing should be dragged while playing. The current cell should survive New and Open. Queued events need draining between tests.